When a save is cut short, for example because the program is killed mid-write, the half-written file that the atomic write leaves beside its target stays in the data folder or one of its subfolders for good. Those leftovers should be cleared at startup, but never while another running copy might still be writing.

Saves go through ScritturaAtomica: the text is written beside the target and then renamed over it. A killed process skips the rename, so its side file survives, and nothing ever removes it. Startup is the natural place to sweep the data folder and each of its subfolders, which I take from SOTTOCARTELLE. The sweep has to come after istanza_->AttivaIstanzaPrecedente() has returned false. Run any earlier, a second launch could delete a side file that the first copy is writing at that very moment and break its save. Once we know we are the only copy, every side file is an orphan. I would rather not clean up at the end of each save, because a killed process never reaches that point.

The removal should sit with ScritturaAtomica, so only it decides which names count as its own side files. A test should plant side files in the data folder and in a subfolder, start the program, and check that they are gone while ordinary files stay. A second case should check that a launch that hands off to an earlier copy removes nothing.